When a drawing is shown through a smoothing filter at a zoom that is not a whole-number scale (for example 75 %, 33 % or 150 %), flat areas come out wrong. Blank white paper turns grey and shows a faint grid of lighter and darker lines. Every filter should leave a flat colour exactly flat at any zoom, so white paper displays as pure white.

At present the resampler builds its per-sample contributor weights straight from the kernel and the scale, and it does not normalise them. The header comment says the kernels and the scale carry the normalisation. That only holds when the kernel is sampled at integer spacing. At a fractional scale the samples sum to somewhere around 0.9–1.1. The triangle at 75 % alone swings between about 0.94 and 1.13 from one destination pixel to the next. A flat colour therefore picks up a periodic brightness error, and white gets clamped or pulled below 255. The old tests hid this because they only enlarged 7×5 to 17×13 and halved with the triangle, and they even allowed Lanczos3 some slack. My fix is to divide each destination sample's weights by their sum once, after BuildContributors has filled them in. That fixes every filter and both passes in one place, and it is cleaner than tweaking scale factors per kernel. If a sum comes out as zero, I leave those weights untouched to avoid dividing by zero.

The header comment needs rewriting, and the reference RefWeights in the resample tests has to normalise the same way. The flat-colour test should demand exact equality for white, black and a mid colour, at several enlarge and reduce ratios and with every filter. In the painter tests I also want a white 640×480 bitmap painted Smoothed at 75, 33 and 150 %. Every pixel inside the picture rectangle must read 0xFFFFFFFF. That loop needs std::min to stay within the buffer, so the test file needs an include of <algorithm>.